While a patched snapshot is being written into the sync directory, its temporary file has the same generic hidden name as any other safe write. Anything reading that directory by file name cannot tell an in-progress patch result from other files. Patch output should sit under a name beginning with "sync_next" until it is in place. Whole documents keep the usual temporary name. A failed or mismatched write must still leave no stray file. The debug line about saving data should appear only after the hash has been verified, and before the snapshot is named.

Today `SnapshotWriter::Create` always opens its output through `safefile::Create`, which names the temporary file ".sf-" plus a random suffix plus ".tmp" beside the target "<hash>.dat". This happens both for a full document in `save` and for the output of `applyPatch`. `Commit()` does several things in one step. It flushes and finalises the hash. If the hash differs from the expected one, it closes the file, which discards the temporary, and returns the wrong hash. Otherwise it renames the file into place. `save` logs "objectsync: saved data" only after all of this has succeeded.

The need is a distinct temporary name for patch output. Readers of the directory tell files apart by name, so a patch result in progress should be recognisable as "sync_next…". safefile gains `CreateWithTempPrefix`, which uses a caller-given prefix with no ".tmp" suffix. It rejects an empty prefix or one containing '/' with EINVAL. I'll give `Create` a `patch_output` flag that defaults to false, and pass true only from `applyPatch`. Full documents then stay on safefile's own name. I prefer a flag over adding a prefix parameter to every caller because there are exactly two uses, and the choice is really "patch or not".

I'll also split `Commit()`. A single call that both verifies and renames leaves no point between the hash check and the rename where the caller can act. I want "objectsync: saving data" logged in `save` once the hash is known to match, and only then the rename. So `Finish()` flushes, returns the hash, and closes the file when it doesn't match. A new `Commit()` just calls `file_->Commit()`. In `applyPatch` I call `Commit()` only when `got == expected`, and the existing mismatch branch handles everything else. The log message changes from "saved" to "saving" because it now comes before the rename can fail.

Edge cases come next. `Commit()` must never run after a mismatch, because the file has already been closed. Both callers guard on equality, and the comment on `Commit` states the rule. If `Finish()` fails on `Flush`, for example on ENOSPC, the writer is dropped uncommitted. Per the class's own contract it then leaves nothing behind, so no ".sf-" or "sync_next" file should survive. The rename itself can also fail after the "saving" line has been logged. That error is still wrapped with "server sync: save snapshot" and returned, and `update` is not reached.

Nothing else in this file should need to change. The safefile header has to declare the new function as a friend of `File` so it can use the private constructor. Its `MakeTempName` needs parameters for the prefix and suffix that default to the old ".sf-" and ".tmp", so `Create` behaves as before.

For tests, safefile should check three things. A prefixed temporary lies in the target's directory and is the prefix plus 16 characters. Committing it leaves only the target. The bad prefixes "", "a/b" and "/abs" fail with EINVAL and create nothing. For objectsync, I'll run two cases with a disk-full write injected on the second poll. One targets a full document's "/.sf-" temporary and the other a patch's "/sync_next" temporary. Each case should fail with "No space left on device", inject exactly once, and leave only the first snapshot's .dat file. A debug hook should record "saving data" only for the first document in each case, which gives two entries, both equal to the hash of a.